The claims part of the table reaches up into parts that sit above it. It shows hand faces through the table context and drops the play's automatic card through the play part. This breaks the intended layering of table parts, where a lower part may only depend on the parts below it. Claims should stop depending on play and teaching directly, while keeping the same behaviour.

Today ClaimsPart holds only a TableContext. It calls table_.ShowFaces for the three other positions when a claim is asked. It calls table_.Play().DropAutomaticCard() when a claim is accepted. It reads table_.Teaching().frozen() and table_.teacher_mode() for the button state and for teacher claims. The implementation file therefore pulls in the play and teaching part headers, which makes a low layer depend on parts above it. I could keep going through TableContext accessors, but that hides the upward dependency instead of removing it.

Instead, ClaimsPart gets a small Listener interface with ShowFaces and DropAutomaticCard. It takes that interface in its constructor and keeps it as above_. The destructor is protected, so callers cannot delete through the interface. TableParts implements the listener privately and passes itself in. That means TableParts needs the new constructor. The teacher checks move to the context's teacher_state(). Tests should check two things. An asked claim still shows faces for kRight, kTop and kLeft. An accepted claim still drops the automatic card through the listener.